When storing a stamp succeeds only after one or more earlier attempts failed, the caller still gets the error text from the failed attempt alongside a true result. A successful save should report no error, so callers and logs do not show a failure that was recovered from.

GuardaTimbre retries guardaTimbreUnaVez up to kIntentos times, passing the same error pointer each time. When an attempt fails, that pointer is probably filled with a message, and the loop goes on. If a later attempt succeeds, the function returns true straight away and leaves the message from the earlier, undone attempt in place. A caller that shows or logs error whenever it is non-empty would then report a failure for a stamp that was actually stored.

The simplest fix is to clear the error on the success path inside the loop, guarded by a null check since error may be null. Clearing it at the start of each attempt would lose the earlier attempts' messages if every attempt fails, so clearing on success is better. The commitUnknown branch also seems able to return success after finding the stamp, and it still needs a look to see whether it leaves a stale message too. A test should force a first attempt to fail and a second to succeed, then check that the result is true and the error is empty.